Fetching a subtree costs more than it should when the response body is large. The whole body is read in small steps into a growing string, and then it is always copied again to make it valid text, even though it almost always is valid already. Large listings should be read in as few pieces as possible and copied only when they really need repair, so subtree fetches stay fast.

Right now get_subtree calls response.read_all(), which grows a std::string one fixed read step at a time, and then passes the result through utf8_lossy. That makes a second full copy of a body that is nearly always valid UTF-8 already. I'll switch to the response's read_body(), which sizes its buffer from the announced content length, capped at a trusted limit, and otherwise grows as bytes arrive. I keep the bytes in an http::BodyBuffer and parse through a std::string_view over them. Only when json::is_valid_utf8 rejects the view do I run utf8_lossy into a separate repaired string and point the view at that. The other way would be to keep read_all and drop the repair step, but that would hand invalid bytes to the parser. Checking first keeps the fallback and costs one scan in the common case.

Lifetimes need care here. bytes and repaired must be declared outside the read_body scope, because body points into one of them and the parse step runs after that scope ends. Tests should cover valid and invalid UTF-8 bodies and confirm the parse still gets lossy-repaired text. Streaming tests of read_body should cover content-length, chunked, until-close and empty bodies, including a length above the trusted cap.